The device simulator answers as soon as it has its bytes. A request that arrives all at once through a pseudo-terminal or a TCP connection is treated as already complete, and the reply comes after a whole-millisecond silence with no time for the reply to cross the wire. Timings measured against the simulator therefore say nothing about how fast a master would be on a real 9600, 19200 or 115200 baud line. I want an opt-in mode, `--line-timing`, where requests and replies take their real time on the wire at the configured baud and parity, so throughput can be compared with the line's limit.

Today SimulatorSession::received stamps lastByte with the arrival time. advance closes an RTU request once now - lastByte reaches milliseconds(silenceMs), and answerRtu queues the reply at now + silenceMs + delayMs. silenceMs is a whole number of milliseconds, at least 2. For an MBAP session the reply is due at now + delayMs. The pseudo-terminal delivers the bytes at once, so nothing here models how long characters take on the wire. The silence is also rounded to milliseconds, which is too coarse at 115200 baud, where a character is under 0.1 ms.

I'll derive a precise timing from LineSettings. A character has 1 start bit, 8 data bits, a parity bit unless parity is 'N', and the stop bits. Its duration is bits times a billion nanoseconds divided by baud. The frame-ending silence is 3.5 of those, floored at 1.75 ms above 19200 baud, which is the Modbus rule. The result is a small struct holding the character time and the silence, with a wire(bytes) helper. A zero character time means untimed, so ServeSettings can carry one by default and every existing path is unchanged. The session gets a silence() accessor that returns the precise silence when timed and milliseconds(silenceMs) otherwise. advance and nextWake both use it, so the wake time and the decision to close a request agree.

The key modelling choice is in received. On a timed line, lastByte becomes max(now, lastByte) + wire(length). Bytes that arrive in a burst are then spread out, and a second chunk that lands while the first is still "on the wire" queues behind it instead of resetting the clock. The reply's due time is built from lastByte rather than now: lastByte + silence + delay + wire(reply.size()). The reply then counts as received at the far end once its last byte is off the wire, however late the event loop noticed the request ended. I could have kept basing it on now, but that would let poll latency add time the line never spent.

For MBAP with timing I'll model a gateway. The RTU request is the ADU minus the MBAP header plus the unit byte and CRC, so adu.size() - MbapHeaderLength + 3 bytes. That goes on the wire, then one silence, then the reply's own bytes, all added to the due time. The stale-reply path uses the same due value.

millisecondsUntil seems unused now, so I'll remove it along with its declaration; its callers still need a check. The header needs the new struct, the timing() declaration, the setting, and the silence() member. Command-line parsing for the new option lives elsewhere and still needs a look.

Tests should pin exact nanosecond values. The data rows: 9600 8N1 gives 1041666 and 3645833 ns, 19200 8E1 gives 572916 and 2005208 ns, and 115200 8E1 hits the 1750000 ns floor. They should check that a request split into two pieces, the second arriving mid-wire, yields a reply due at exactly start + wire(request) + silence + delay + wire(reply). For MBAP the base is the time the ADU completed, and the check must hold when a delay is added. A pseudo-terminal test and a benchmark against the line's limit would round this out.